The downloader opens a temporary file in two places, when a download starts and when a reply arrives, and the two copies have drifted apart. On failure, the start path keeps the unopened file object and logs a different warning, while the reply path releases it first. I want one consistent behaviour in both cases: report the reason as "Error: …", log it once, and hold no half-made file, so the two paths cannot diverge again.

Today both HttpDownloader::start() and onGetReply() build a fresh QTemporaryFile in m_tmpFile, set it to auto-remove and try to open it. When opening fails, start() warns "Download not started…", emits downloadError and returns, but leaves the failed file object in m_tmpFile. onGetReply() warns "Download not kept…", takes the error string before resetting m_tmpFile, emits downloadError and then isRunningChanged. The difference is accidental, and the reset matters because errorString() has to be read before the object goes away. I'll move the shared steps into one private member that returns a bool and is declared in the header next to deliver(). It makes the file, opens it, and on failure saves the reason, logs one neutral warning, resets m_tmpFile and emits downloadError with tr("Error: %1").

The callers keep only what really differs between them. start() just returns. onGetReply() still emits isRunningChanged, because by then the downloader had been running. I won't move isRunningChanged into the helper, since start() does not emit it on this path. The comment about opening before sending stays in start(), because the order still matters there. A test should check that in both paths a failed open produces exactly one downloadError that starts with "Error: " and leaves no temporary file held. Forcing the failure is probably awkward, so that still needs a look, perhaps by pointing the temporary directory somewhere that cannot be written.